When the application starts, the hints and welcome/tip-of-the-day windows are only built after the start timer fires. Their construction and layout happen at that moment, so they appear late and visibly. The windows the start timer opens should already exist, hidden and laid out, by the time the timer has run, so that finishing the start only has to show them.

Right now startTimerDone does all the work. It calls toggleHints, which creates the hints window when the showHints preference is on. Then, if totd is on, it calls createWelcome, places the dialog and execs it. I want the expensive construction to happen while the timer runs. TMain is going to emit startTimerStarted right after it starts the timer. I'll connect to that and defer through a zero-delay single shot, so the work probably runs only after the main window has had its first paint. In prepareStartWindows I'll call hintsWindow(), which should build the hints window without showing it. I'll also create the welcome dialog, call adjustSize on it, and keep it in a QPointer m_welcome. Keeping the creation and the showing apart means toggleHints can stay as it is.

There are edge cases. The deferred call could run after the timer has already fired, and the timeout can be as short as 10 ms. A m_startDone flag set in startTimerDone guards against that. The totd preference might also be switched off between the two events. In that case startTimerDone deletes the welcome it already made. Otherwise it takes m_welcome if there is one, falls back to createWelcome, and clears the pointer. A test should check three things: exactly one welcome is shown, none is left over when totd is off, and the hints window still opens.